The first save after opening a writable database table is slow because the server loads its geometry support only when the first edit needs it. That load should happen while the table opens, without making opening wait, and should be skipped for tables that are never written.

Today `CPgTableStore` fills the working file and then does nothing more on the connection until changes are tracked and saved. The server probably loads the PostGIS library on the first statement that calls one of its functions, so the user's first save absorbs that cost. The idea is to send a cheap call, `SELECT postgis_lib_version()`, right after the fill in `OpenTableLayer`. A blocking query would just move the wait into opening. Instead I use `SendAhead` and immediately `ForgetAhead`, so the server does the work while the user looks at the map and nobody waits on the answer.

When `m_ReadOnlyReason` is set the table is never written from here, so I return early. I still need to check that `ForgetAhead` drains or discards an error result, for example on a server without PostGIS. It must not block, and it must not leave anything pending that would confuse the next request or the pipeline mode that saves use. A test should confirm that a writable open sends exactly one such request and a read-only open sends none. It should also confirm that a later save still succeeds when the ahead request failed.